HostArray records the caller's line through std::source_location. That requires the <source_location> header, and not every compiler we build with provides it, so the header breaks those builds. HostArray should still tag each allocation with its source path and the line of the code that constructs it, and it should compile on all our toolchains.

Right now the HostArray constructor takes a source path and a defaulted std::source_location set from current(), and stores where.line() cast to Int32 in _line next to _tag. Only the line is ever used. Pulling in a whole C++20 header for one integer is what shuts out the toolchains whose library lacks <source_location>. GCC and clang both provide __builtin_LINE(), and when it sits in a default argument it evaluates at the call site. So I can make the second parameter a plain Int32 that defaults to __builtin_LINE(), drop the include, and keep the caller-line behaviour. A short comment will say why a builtin is used instead of source_location.

I'm not adding a fallback macro for other compilers, because the stated assumption is that every compiler we build with understands the builtin. One thing does change in the interface: a caller that passed a std::source_location explicitly would no longer compile. I still need to search for any such callers. Copy and move deletion and the destructor stay as they are. A test should construct a HostArray and check that the recorded line is the constructing line, not the header's line. It should also check that an explicit line argument overrides the default.